When the guide command trains first and then guides on the guider camera, the training pulses leave the star several pixels from where it was picked. Guiding should re-pick it where it was last measured, as a user would. The simulator's truth reported to guiding includes seeing wander, which guiding cannot correct. It should report only the telescope's pointing.

Today runGuide trains when a.train is set and then goes straight into guiding with the star selection from before training. The calibration pulses have moved the star, so guiding starts against a stale lock position. My fix: after trainAndPrint succeeds, and only when the camera is "guider", I re-pick through pickGuiderStarForVerb at the last centroid, centroidState().guider's x and y. If that pick fails, the verb returns 1. This mirrors what a user does before "Start Guiding". Re-picking by a fresh search could grab a different star, so anchoring on the last measurement is better.

The truth callback reads sky_shift_x_px and sky_shift_y_px, which include wander. I add pointing_x_px and pointing_y_px to ExposureRecord, fill them in handleReadout from the shift without wander, and switch both truth lambdas to them. A test should check that guiding after training locks near the trained-to position. It should also check that truth error excludes seeing.